If anything thrown while the key store saves settings in the background escapes, the whole program ends, because the writer thread has nothing to catch it. A save that throws should instead fail just that save, the way a disk refusal does. Flush should return false, the problem should be reported with the path and the reason, and no temporary file should be left behind. The writer must keep running so the next save still works.

Today WriterLoop formats the text under the lock, unlocks, and calls Save(text, may_write, problem) directly. Any exception from Save, or from anything it calls, such as the write_observer hook, leaves the thread function. That terminates the process. Even if it somehow didn't, the writer would be gone, and every later Flush would wait for a thread that no longer exists. The fix is to give the loop a boundary around the Save call. I'll use the existing logging::GuardBoundary helper at Error level, with a description like "saving the settings", and not write a bare try/catch. That way the failure is logged the same way as other boundaries, and I get the exception text back in `what`. When the guard reports a failure, I set ok to false and build the problem as "Settings not saved to " + Quoted(path_) + ": " + what. After that it goes down the normal Report path, like any refusal of the disk.

One thing I still need to check is that Save cleans up its temporary file when the exception lands after the temp is written. The test expects an empty folder afterward.

The test should inject a throw at WriteStage::TempWritten through write_observer. It then checks that Flush returns false, that exactly that one problem text is reported, and that the directory is empty. Next it clears the fault, sets a new value, and checks that Flush succeeds and that a fresh KeyStore reads back "second".